Dropping a file onto a text pane's scroll bars does not open it in that pane. Only drops over the text area or the surrounding frame count. A file dropped anywhere on a pane, scroll bars included, should load into that pane, so users are not surprised by where a drop lands.

Right now the FileDrops helper watches the window, each frame (Frame1 and Frame3), and the viewport of each rich text box. The scroll bars belong to the scroll area, which is RichTextBox1 or RichTextBox2 itself, not to the viewport. A drop over a scroll bar is therefore probably never routed to the pane target. It either falls through to the Window target or is not accepted at all. The fix is to also watch the text box widget itself. The viewport stays watched, because it is the child that actually takes drops over the text.

I'll group the three widgets per pane in a small loop so left and right stay symmetric, and add a comment saying which widget covers which area. One edge case needs a check: the viewport and the scroll area should not both handle one drop and so load the file twice. I should confirm that FileDrops accepts the event and that it does not propagate. Separately, fileStatus is only used inside this class, so I'm moving it to private in the header. A test should drop onto each scroll bar and check the right pane loads once.